When a dictation is opened from the list, either to edit its parameters or to continue it, and its row cannot be read because the disk is full or failing, the app acts as if the dictation had been deleted. It silently refreshes the list, and the user never learns that the dictation is still there. The user should instead get a message that the dictation could not be read, with the reason, and that it was left unchanged. The save-failure banners in this controller should likewise say what the disk did when a disk fault caused the failure.

Today `openParameters` and `continueOpening` call `getParamWorkflowDictee(idDictee)`. They treat a false result as "gone since the list was built" and call `updateList()`. That function returns false whenever the selected record has an empty date, so a dictation whose read failed looks exactly like one that was deleted. Refreshing the list in that case is wrong in two ways. If the disk is still failing, the refresh may hide the row or behave oddly, and the user gets no explanation at all.

The request objects now remember why their last database operation failed. `failure()` returns an optional `SqlConnection::Failure`, and `diskError()` returns the errno. `getParamWorkflowDictee` takes an optional out-pointer, `unreadable`, which it fills from `request.failure()` when it returns false. I'll pass that pointer from both call sites. A small helper in the anonymous namespace, `toldUnreadable`, pushes a notification built from the localized keys `LISTE_DICT_LECTURE_IMPOSSIBLE` and `LISTE_DICT_LECTURE_IMPOSSIBLE_FIN` wrapped around `unreadable->text()`, and returns true. If no failure was recorded, it returns false, and the old `updateList()` path stays for a row that really does not exist. I prefer the out-parameter to changing the return type to a tri-state because it leaves the default-argument signature intact for other callers. Putting the check in one helper keeps both call sites identical.

`notifySaveFailed` now takes an `int diskError`, so every call here must pass something. In `parameterScreenFinished` and both branches of `saveDictation`, I pass `dictations.diskError()` from the same `DicteeRequest` whose select or update just failed. In the `record.idDictee == 0` branch of `saveDictation` the list is still refreshed first, and the disk error passed is the one left by `selectDictee`. One edge case: `failure()` is cleared when an operation starts, so I must read it right after the failing call, not after another query on that object. Other callers of `notifySaveFailed` outside this file will probably need the same update and should be checked.

Tests should cover three cases. First, a `getParamWorkflowDictee` that fails with a recorded failure pushes the unreadable notification and does not call `updateList`. Second, a missing row with no failure still refreshes the list and pushes nothing. Third, a failed `updateDictee` passes the request's errno to `notifySaveFailed`, and passes 0 when the failure was not a disk fault.